In the sync identity tests, the same five-step sequence appears three times. A test takes a snapshot of the first machine's open database, closes it, delivers its change log to the other machine's view, opens the other machine, and checks that it holds the same snapshot. The copies have already drifted. One does not print the differences when the comparison fails, and one ignores the sync summary that the others check. I want this handover written once, so every test checks it the same way and prints differences on failure, and so the tests read as what they are about.

Right now three places in SyncIdentityTest repeat the handover by hand. One is in ALogRestoredShorterGivesNoNumberTheOthersTook, and two are in ALogRolledBackWhileRunningGetsItsRecordsBack. Each calls image_of_open_database, then close, then deliver(a_view, b_view, change_log_name(first_id)), then open(b, b_view.path(), other_id), and then compares images. The rolled-back test also checks open's waiting count and streams differences(...) into the comparison. The restored-shorter test does neither. It throws away the summary and gives only a bare EXPECT_EQ, so a mismatch there would say much less.

I'll add a protected helper on the fixture, next to grade_of. It runs the sequence and returns both the first machine's image and the sync_summary from opening b. The callers need different halves. The restored-shorter test needs the image to check the item count and the grade of "one". The rolled-back test needs only waiting. A pair covers both without the helper having to know which check follows. I keep the waiting assertion at the call sites rather than inside the helper. Tests like the restored-shorter one probably have no reason to assert on waiting, and baking a zero into the helper would silently add an expectation they never made.

The image comparison moves into the helper as an EXPECT_EQ with differences attached. That is an EXPECT rather than an ASSERT, so the rest of the test keeps running on a mismatch, the same as today. One thing to watch is that the helper leaves b open. Callers that go on to count grade_lines(b) or call close depend on that, and each existing call site already closes afterwards where needed.

No behaviour under test changes. The tests should still pin down the same facts. After delivery, b matches a's image. In the rolled-back test nothing is left waiting, and the grade lines come to 2 and then 3. The restored-shorter case ends with two items and grade 5 on "one". On top of that, its image check now reports differences as well.